Big worksheet parts are read on one thread, so opening a large workbook is slow. Big sheets should be read in two halves on two threads. The resulting book must be exactly the one a single pass gives: the same cells, the same string indices, and the same errors.

When the sheet reader is split in two, the second half's reader puts its strings into a pool of its own. It offsets the indices it hands out by string_base so that they land where they would have gone in one pass. After both halves finish, that private pool has to be joined onto the book's pool in order. Today StringPool only has Add. Re-adding each text through Add would copy every entry again and re-encode rich runs. The cheaper route is a bulk Append. It concatenates `other.bytes_` onto `bytes_`, then copies each Entry with its `off` and `rich_off` shifted by the old byte length. It returns the index of the first appended entry, so the caller can check that it matches the base it chose.

I keep the same count ceiling as Add. The combined total must stay under 0xFFFFFFF0, otherwise it throws "Too many strings in one workbook". The shift is computed as a 64-bit value. I reserve room in entries_ before the loop. Shifting `rich_off` on entries with no rich data should be harmless only if those entries have no rich length, so I'll check what Entry uses as the empty marker before relying on that. Tests should compare the split and single-pass reads by string index and also by the text behind those indices, including rich-text strings that come after the split.